The registration for TZyResultLabel has one property line, the "Identifier" chained call, that runs past the project's column limit. Other sources are being reflowed to a uniform formatter style, and this file should match. The layout changes, but behaviour stays the same.

Right now the "Identifier" registration puts Property, Default("") and TypeName("TZyIDString") on one line, which goes past the column limit. The reflow in the other sources follows one pattern. Short lambdas join the RegisterClass call, long expressions wrap, and a single-statement else moves up beside its body. This line breaks that pattern. I keep the Property call with its three arguments on the first line and give .Default("") and .TypeName("TZyIDString") an indented line each. That matches how the Enum call for "Alignment" already continues with its brace list indented beneath it.

I could shorten the name or move the string into a constant, but either adds churn for no gain. Argument order, the default value and the type name all stay exactly as they are. A test, if any, only needs to confirm that "Identifier" still registers with an empty default and type name TZyIDString. I leave the Series, Digits and Alignment lines alone.